If a background command task throws, the exception escapes the worker thread and std::terminate takes the whole process down. A failing command task should be logged as an error, and the pool thread should go on to the next task, so one bad command cannot kill the process.

The command-task pool in this file is built lazily under a mutex. It is rebuilt when the pid changes, so a forked child gets its own pool. Today it is created as ThreadPool(kCommandTaskThreads, "cmd-task-"). The pool's worker calls task() bare, so any exception leaving a task ends the thread's function and calls std::terminate. I am giving ThreadPool a failure-report callback: the worker catches std::exception and reports what(), and reports "unknown exception" for anything else. The pool keeps its logging-agnostic shape because each owner supplies its own sink. Here that sink is log::error with a "[cmd-task] task failed: " prefix. That means including the logging header, plus string and string_view for the concatenation.

The constructor now takes a third argument, so every caller changes. The server's indexing and query pools pass a lambda that logs through logger(). The existing tests pass an empty {}, which means failures are dropped silently. The tests should pin down that reports arrive in order ("extraction failed", then "unknown exception") and that the next task still runs. They should also cover an empty report: the throw is swallowed and later tasks still complete.